Opening a text file for line reading loads the whole file into memory before the first line is returned. A very large, damaged or hostile file therefore costs as much memory as its size, even when the caller only wants a few short lines. The settings reader is one such caller. It also cannot tell a file that was read to the end from one that failed partway.

Line reading should take memory in proportion to the longest line, not the whole file. A caller should be able to put a bound on line length. A read error or an over-long line should be reported rather than silently ending the text.

Rewriting a text file should also replace the old one in a single step. A failed write must leave the previous contents as they were.

Right now `FolderItem::OpenAsTextFile` reads the descriptor to the end into a string, reserving `st_size` up front, and hands that to `TextInputStream`. So every open costs the file's full size. A read error mid-file does give nullptr, but nothing limits how much is held. `EOF()` is a const comparison of `m_pos` against the whole buffer, and `ReadLine` scans that buffer for LF or CR. I could simply cap the file size, but that would reject large valid files. What actually matters is the longest line the caller accepts.

So the stream itself will own the descriptor, through a private constructor that `FolderItem` can reach, and refill a 64 KiB buffer on demand in `Fill`. Memory then follows the longest line read rather than the file size. The hard case is a CR that is the last byte of one read whose LF arrives in the next. An `m_afterCr` flag lets `Fill` drop a leading LF. `EOF()` must stop being const because answering it may mean reading. EINTR is retried. A real read error sets `m_failed`. A new `ReadLine(maxBytes)` returns nullopt and releases everything as soon as a line passes its bound, and a final line without its end counts toward the bound too. The plain `ReadLine` becomes that overload with no bound. The memory constructor stays as it is.

The settings reader should read with a bound of its own, about a megabyte, and report whether it got through the whole file, so earlier values survive a failure. For output I also want a replacing writer. It writes to a new, uniquely named file in the same folder, created exclusively, and `Close` renames it over the target. On any failure the new file is removed and the old one is left untouched.

The tests should read every case both from memory and from a file and require the same lines. They should put each kind of line end right at buffer edges of several sizes, shifted by a byte or two. They should also check that a 300000-byte line under a 200000 bound fails and leaves the stream at its end and `Failed()`.